Mounting, unmounting and closing a meter while the flicker workspace is busy is fragile. Attaching a meter can ask the user about dark calibration. While that question is open, the mount timer keeps running, and the meter can be unplugged or replaced underneath it. Unmounting releases the meter's slot before the capture worker has let go of it. Dark calibration and a capture series can also reach for the same meter at once. The Export File button and the View tab's report icon do nothing. The wanted outcome is that each meter has one user at a time and that both buttons produce the report.

Today `AttachDevice` with a record calls `ApplySettings` and then `OfferDarkCalibration`, which calls `prompter_.AskYesNo` and later `ShowMessage`. Both run the event loop. In the main window, `MountTimerTick` checks only `formReady_`, so a tick can fire inside that prompt, unmount the meter and release its slot. When the prompt returns, the code goes on to `DarkCalibrate` and `MeasureDarkOffsets` on a meter that may be gone. Detaching with no record calls only `captureEngine_->Stop()` and does not wait. `UnmountDevice` also releases the slot before it detaches the workspace, so the worker can still be inside `CaptureFlicker` on a released slot.

My fix has several parts. The workspace gets an `attaching_` flag with a public `attaching()` reader, so the mount timer can stay out while an attach is asking the user. After every prompt, a private `StillAttached(meter)` check confirms that the same shared pointer is still `device_` and that it is not `closing`. Detaching stops the series through `StopCapture` and waits for it, and `UnmountDevice` detaches before it releases the slot. `StopCapture` already waits up to 20 s. I'd rather the worker's capture be cancelled than sit out that wait, so the engine's capture callback gets an atomic cancel flag. The declaration comment needs to say that the capture is cancelled and the block queues are emptied. Exclusive use of the meter goes through a `MeterUse` member, exposed as `meterUse()`: dark calibration and the capture series each acquire it, so neither starts while the other holds the meter. Scattering booleans would not give that guarantee.

Edge cases. Settings that cannot be applied end the series, so `capturing_` is cleared and the button updated. A detach with no meter leaves `capturing_` on, as the comment already says. The meter can close during the dark-calibration question or during the "put cover on" message, so `StillAttached` has to be checked after each one. `MountDevice` itself needs a re-entry guard and a post-attach check that the target is still listed. If it is gone, it unmounts. `deviceSlot_` becomes -1 whenever there is no device. The illuminance label setting moves into the attach so it no longer depends on dark calibration.

For the report, the main window needs the Export File button, the report icon and the PstLM value label, so the header exposes `exportButton`, `reportButton` and `pstLmValue`, filled in by the tab builders. The report-export piece and the device list's cancellable `CaptureFlicker` also change. The device list's close path probably needs a look to confirm it honours cancellation.

Tests should pin down the following:
- A prompt during attach that sees the meter close leads to no calibration and no capture start.
- The timer tick returns early while `attaching()` is true.
- Unmount waits for the worker before releasing the slot.
- Dark calibration is refused while the capture series holds `meterUse()`.
- Both buttons trigger one export.